The codebase mixes Turkish and English names inconsistently. The recent-jobs header still carries a Turkish filename, and the virtual-printer parameter goes by a short `sanal` in some places and `sanal_yazici` in others, even though the context field it fills is `sanal_yazici`. I want these names aligned across the code, starting with the test platform helpers. A reader should see one name per concept, and no behaviour should change.

In the test platform, both `context` overloads take an optional `SanalYazici` named `sanal`. They forward it into `HostContext` under `.sanal_yazici = std::move(sanal)`. The field and the parameter describe the same thing under two names. The rename to `sanal_yazici` also goes into the host runtime, the print-target tests and the layout action, so the short form should disappear from all of them. I am keeping the Turkish domain word `sanal_yazici` rather than switching to an English one, because the `HostContext` field already uses it. Renaming the field would spread much further. The include for the recent jobs registry moves to its new header name, and every includer has to follow, including this test file.

This is purely a rename, so the only risk is missing a reference. The convenience overload forwards to the full one and must use the new name in both places, along with the default `std::nullopt`. Other names are changing alongside this, such as the transfer error's `text` becoming `message` and the target kind enum. Tests that use them will probably need updating too. No new test is needed. The existing routing and transfer tests should compile unchanged apart from the renames and still pass, which shows that behaviour stays the same.